Rules can run external programs as providers, but they have no way to call the built-in probes (blkid, kmod, path-id, usb-id, disk-id, links, attr) that korvid carries itself. A rule should be able to name a built-in and its arguments in the rule text. A literal name that is unknown should be rejected when the rules file is read, so that a typo surfaces early and not at event time.

Today an Action's variant holds five alternatives, Command, Add, Set, Unset and UseProvider, and the comment above it fixes that order. The reader matches variant names by index against kActionVariants, so any new kind has to go at the end of both lists, and they must stay in the same order. I am adding a sixth alternative that carries one TextValue. Once expanded, that text is the built-in's name followed by its arguments, split on white space. A single text fits better than a key/command pair like UseProvider, because a built-in decides for itself which keys it sets. Equality stays defaulted, so tests can compare parsed actions directly.

The reader needs a new case. UseProvider moves from the default branch to index 4, and the new kind becomes the default. A literal text gets checked for a known first word as soon as the file is read. A template cannot be checked then, because its name is only known once the rule runs. Blank text has to fail with an empty name. run_rules also gains a Builtins parameter, and the observer gets a new effect kind. Tests should pin down the error positions, the list of expected names, the fact that templates are accepted, and the updated list of Action variants in the unknown-variant message.